At low host sample rates the ladder filter misbehaves. Its cutoff ceiling lets the per-stage step overshoot and lock up once the cutoff passes about a quarter of the rate. Low rates such as 8 kHz, 11.025 kHz and 16 kHz should play cleanly, and the extreme-use tests should cover them, not stop at 22050 Hz.

The filter caps its cutoff at the smaller of 0.475 times the rate and 21000 Hz. Each stage moves its state by 2 g tanh(in − s), with g = tan(pi fc / rate). Once g passes 1, at a quarter of the rate, the step overshoots and the state locks up. At 88.2 kHz and above, 21000 Hz is the binding limit, so this bites below that rate, including at 44.1 kHz. Lowering the factor to 0.24 leaves a small margin below a quarter. It must change in the engine and in the PlainLadder reference. The cutoff-limit expectations also move: 22050 Hz now clamps to 5292 Hz, and a 64 kHz case pins 15360 Hz.

In these extreme-use tests I am widening the rates rather than touching the filter. The every-key test drops its low rate from 22050 Hz to 8000 Hz, because the highest keys at 8 kHz push the cutoff hardest against the new ceiling. The rate-and-block-size cases gain 8000/512, 11025/256 and 16000/64, so rates below 22050 Hz are exercised with ordinary block sizes. The existing checks in these tests should then pin that the output stays usable at those rates.